Saving settings that the file already holds still waits on the write lock, so a startup that stores back what it just read stalls while another program is saving. A save that changes nothing should return success at once, without waiting for or touching the lock.

Today saveAll hands every call to change(), and the lambda inside it compares each key against the document and skips the write if nothing differs. So an unchanged save costs no write, but change() probably takes the write lock before it gets to that comparison. If another program holds the lock, a no-op save has to wait for it. My fix is to check first, outside the lock. I get freshDocument() and use std::ranges::all_of to test whether every entry already matches current->value(kSection, settingsKey(key)). If all match, I set lastRefusal_ to Refusal::None and return true. If freshDocument() returns null, or any value differs, I fall through to change() as before. That path still rechecks under the lock, so a race with another writer is handled there.

I add the <algorithm> include. The test holds the ".write-lock" file with a QLockFile and checks that an unchanged saveAll still returns true. It then checks that a real change still gives the file a new inode.